The day dialog keeps its own private helper for turning a COLORREF into a QColor before painting the colour swatch. Other parts of the Qt port probably need the same conversion. There should be one shared conversion, so every widget shows colours the same way and nothing drifts apart.

Today the dialog has a file-local toQColor in an anonymous helper area next to guarded. It builds a QColor from colorRefRed, colorRefGreen and colorRefBlue, and setColor uses it to fill the swatch's QPalette::Window. The same channel-splitting logic probably lives, or is about to live, in other dialogs. Copies of it risk channel-order mistakes, since COLORREF stores red in the low byte. So I want the dialog to use a shared conversion from QtConversion.h, colorFromColorRef, and to drop the local copy. I am not keeping a thin wrapper, because that only adds one more name for the same thing.

The rest of setColor stays as it is: it stores m_color, sets WindowText to black, then calls setPalette and update. I still need to check that QtConversion.h really provides colorFromColorRef with the same signature, and that nothing else in this file calls toQColor. A test should pin down that a COLORREF with distinct red, green and blue values maps to the matching QColor, so that swapping channels is caught.